The app ignores the language saved in the user's preferences. Interface text and the formatting of numbers, dates and byte counts do not reliably follow the chosen language. The app should start in the saved language and re-translate its QML views whenever the user changes it.

Today main builds the PreferencesStore, AppState and the QQmlApplicationEngine, but it never creates a LocalizationManager. Fmt::localeTag and the QML singleton's create therefore have no application-owned instance to use. I will construct the manager in main from the same store that AppState receives and register it with setShared before AppState exists, so anything AppState formats already sees the chosen locale. I will then attach it to the engine before QML loads, so translators are in place for the first bindings. shared() could lazily build a fallback instead, but that fallback opens its own PreferencesStore on the settings file. Two stores on one file could drift apart, so the app should own a single one.

Declaring l10n before state and engine means it is destroyed last, after the engine. Its destructor then clears g_shared. create also calls attach, so I need to check that attaching the same engine twice is harmless. The MainWindow test pins the language to "en" and sets its own shared manager. Instead of a hard-coded "2 items", it now checks that the summary starts with the Fmt::bytes total.